The network-server tests check that a program's line settings reach the pseudo-terminal, but nothing checks that the port stays exclusive while a client holds it. A second client opening the same port should be refused as busy, with the server's own refusal message preserved, so callers can tell users why.

The test TheLineSettingsReachThePseudoTerminal opens a CSerialPort against server_.Name(0) for each set of line settings. It reads the termios of the pseudo-terminal and checks the speed and the CSTOPB bit, then closes. It never tries a second open while the first is held. So a regression that lets two clients share a line, or that reports the refusal as a generic failure, would go unnoticed. The loop already has a port open with known settings, so I extend the test rather than writing a new one. That holding point is the natural place to try a second open with the same parameters.

The test should pin down three things. OpenPort returns false. LastOpenFailure().kind is serial::PortError::Busy and not a generic error. serverSays carries the server's text, "Port already in use", word for word. The first port is closed only after this check, so the server still counts it as held. I also widen the test's comment to say the port belongs to the program alone while it is open.